Dimension numbers and roughness values in the SVG pictures of component sheets can end up drawn across lines. That happens with the dimension's own extension and dimension lines, and with thick contour and cut lines, which makes the number hard to read. The sheet test already checks that roughness signs sit outside the material, but nothing checks that the text of any label stays clear of lines. I want the layout of linear dimensions to keep their labels clear where the view leaves room. I also want the sheet test to fail whenever a label's text is crossed by its own line, or by a thick line outside a short list of known unavoidable cases.

Today the picture places a linear dimension's label centred above its dimension line, or above the foot of the user's text point, without looking at anything else in the view. The sheet walk in the test checks signs against the material and checks that negative styles are drawn. It never compares where a text box lands against the strokes the picture draws. A number can sit on a contour, or on its own extension line when the span is short, and the test stays green.

To check this, the test needs to know what the picture actually draws, not what it intends to draw. The host side is getting a ViewFigure call that records every stroke as segments, with arcs broken into chords, plus its width and the dimension or sign that drew it, and every text's estimated box with its owner. The layout code uses the same figure to find the thick obstacles before it writes a view. I build the test on that figure rather than recomputing geometry from the dimensions' parameters. That way the test reads the same boxes and strokes a reader sees, and it stays consistent with ViewExtent.

For each view I flatten its objects and number the roughness signs and the dimensions separately, in walk order, so a failure can name one as "dimension 12". That is also how the known-collision tables key them. Any text whose owner is neither kind is skipped. For the rest, I test each stroke with CrossesBox. A stroke owned by the same object always fails. A stroke at least 0.5 wide, which is the same thick-line threshold the writer uses, fails unless the owner is a known case.

Signs reuse the existing KnownCollisions list. Dimensions get a new KnownCrowding list. In it, EjectorRod's bore diameter 8 sits inside an outline of diameter 20 with no room beside it or on a shelf. ColumnTail's groove depth 0,3 in the enlarged view of the largest size sits between the groove's arcs. I pick between the two tables with std::span so the loop is shared.

Edge cases: a view whose figure cannot be built returns early, as ViewExtent would. The exemption applies only to thick strokes. A known crowded dimension must still stay clear of its own lines, which is the stricter claim the layout should honour. The message shows the object's non-empty texts, converted to UTF-8, so a person can find the label on the sheet. It also shows the box corner and the offending segment. One caveat is that the thick-line test compares every text with every stroke in the view, including strokes of other dimensions. Only the owner check is per object.

The test accumulates the number of labels it examined and expects more than 600. That guards against the figure silently coming back empty, or the owners failing to match, which would make the check vacuous, just as the existing counters do for negative styles and signs. I add the includes for array, map and span that the new code uses.